Revision dates that carry an explicit offset from UTC are not accepted today. Examples are 20240102T030405-0500 and 2024-01-02T03:04:05+05:30, and also an hours-only offset such as +01. Only the Z suffix or no zone at all is understood, so such values probably fail to parse or lose their timezone. These stamps should be read as the exact instant they name, in both the basic and the extended form. The dashes inside an extended date must never be mistaken for a negative offset.

Right now revisionDate trims the value and tries plainRevisionDate first. If that fails, it falls back to a fixed list of QDateTime formats. That list covers basic and extended timestamps with a trailing 'Z', timestamps with no zone, and bare dates. Nothing in that path reads a trailing ±hh, ±hhmm or ±hh:mm. An offset stamp therefore probably fails to match any format and is rejected.

I'll add a second attempt between plainRevisionDate and the format loop. It finds the 'T' and then the last '+' or '-' in the string. The sign only counts if it sits after the 'T'. That rule stops the dashes of 2024-01-02 from being read as a negative offset. The digits after the sign, with any ':' removed, must number 2 or 4 and be all digits. The hours must be 23 or less and the minutes 59 or less. The wall-clock part before the sign goes back through plainRevisionDate. I reuse that function, rather than extending the QDateTime format list with offset patterns, because every accepted time-of-day shape then works with every offset form. The result is the wall time minus the signed offset in seconds, since local time minus offset gives UTC.

Tests should pin down a few cases. A negative basic offset should shift later: 03:04:05-0500 gives 08:04:05 UTC. An extended +05:30 should work, and so should an hours-only +01. An extended date with no offset must still parse as before. Bad offsets such as +2400, +0560 or three digits should be rejected. I still need to confirm that plainRevisionDate accepts the extended wall-clock form left after the offset is cut off. If it does not, the extended cases need another look.